Generated SQL breaks in two cases. On the servers that join strings with "||", two quoted literals come out as one literal containing "||" (for example 'ab'+'cd' becomes 'ab||cd'), which silently changes the value. Separately, an object whose main table name ends in a year, such as gl_kmye2002, gets a table alias starting with a digit, so the statement fails. Both should produce valid SQL that fetches the right figures.

The fetch engine and the join-chain builder both alias the main table by writing its name backwards. Each keeps its own local Reversed helper. That works for GL_KMYE, giving EYMK_LG. But KMYE2024 reverses to 4202EYMK, which starts with a digit, and dbo.KMYE reverses to EYMK.obd, whose dot would be read as a qualifier. I want one shared MainTableAlias in the source-dialect code that both callers use. It keeps the plain reversal when the result is already an identifier, so existing statements don't change. Otherwise it prefixes "T_" and turns every character that is not a letter, digit or underscore into "_". Always prefixing would be simpler, but it would change every alias that works today.

ConcatStrings has a second problem. Its comment says quoted operands merge by dropping a's last and b's first character. That fits the "+" products, where 'ab' and 'cd' become 'abcd'. On the "||" products (Oracle and DB2, going by the dict SQL tests) the same merge yields 'ab||cd', a single literal. There both operands have to stay whole, giving 'ab'||'cd'. The header comment needs to say this, and the "||" dialect implementations probably need to stop merging.

For tests, the fragments table should expect 'ab'||'cd' for the "||" dialects. The dict SQL cases should cover literal-field-literal chains. An alias test should pin GL_KMYE, KMYE2024, dbo.KMYE and a bare 2024. A fetch over a year-suffixed table should return its figure.